Every model reader that parses a JSON array into a list of items repeats the same index loop: fetch the object at each index, build the item, append it. The custom route reader does this twice, once for routes and once for their stops. The boilerplate should be gone, with parsing behaviour unchanged, so readers stay short and consistent.

CustomRouteItem::readRoutes walks the array returned by arrayOf with an index loop and calls objectAt for each element. It builds a CustomRouteItem and appends it to into. Inside that loop it runs a second index loop over the "list" entries to build the InfoItem stops. The same loop-and-append shape appears in the order, schedule, rank, theme, tour, message, exhibit, extinction, task, record and expert readers. A few of them also reserve capacity first. I am switching all of them at once to the shared appendEach helper. It takes the array, the target list and a lambda that maps a QJsonObject to an item pointer.

For this file, each lambda returns its item instead of appending it. The nested appendEach call fills the local stops list, which is then handed to setRoutes before the route is returned. Neither lambda captures anything, since the field reads only need the object. I still need to check two things about appendEach. It should call objectAt, so non-object entries behave as before. It should append in array order and keep any existing contents of into, because callers such as readTours used to reserve on top of the current size. A test should parse a route with two stops into a non-empty list and check the order, the stop fields and that the earlier entries are kept.